Screens that show many short texts at once, such as grids of numbers, have to call ExtTextOut once per text and measure widths one text at a time. Every call looks its text up separately, and a large screen of texts is rarely in the nearest caches, so this is slow. I want PolyTextOut to work here, drawing each entry with exactly the pixels and current-position movement that ExtTextOut gives it. A list with any invalid entry should fail and draw nothing. I also want platform::GetTextAdvances, a way to measure many texts in one call, returning the same widths as GetTextExtentPoint32.

Today ExtTextOut does everything in one body. It validates the DC and the arguments and copies the text into a std::string. If the DC is recording, it stores the text. Otherwise it fills the opaque rectangle and returns early when no fonts are available. It then converts the text with Utf8Of, looks up the record with TextOf, moves the current position under TA_UPDATECP and calls DrawTextLine. That lookup is the costly part when it runs once per text. I can't make the lookups cheaper from outside, so the drawing has to be separated from the finding.

I'll move everything after the record is found into a helper in an anonymous namespace, DrawExtText. It takes the DcObj, the position, the options, the rectangle, the UTF-8 text and a TextRecord pointer. A null pointer means "fill the rectangle if asked, then stop". ExtTextOut then finds the record and calls the helper, and PolyTextOut can find all its records first and then call the same helper per entry. Keeping one drawing path is what makes "same pixels as ExtTextOut" hold by construction, rather than by a second copy of the logic. As a side benefit, ExtTextOut only copies the text into a string when recording; otherwise Utf8Of reads the caller's buffer directly.

Empty texts need care. Previously an empty text still went through TextOf and DrawTextLine, and under TA_UPDATECP it moved the position by its advance, which is presumably zero. I'll route length zero, and the no-fonts case, to the null-record path. The rectangle still fills, but nothing is drawn and the position stays put. In PolyTextOut an entry with n equal to zero also gets a null record, even though a record was fetched for it.

PolyTextOut validates every entry up front: count not negative, no null texts pointer when count is positive, no null lpstr with positive n, and n within 0x7FFFFFFF. Because of this, a bad list returns FALSE before anything is painted. While recording, each entry is stored as an ExtTextOut meta record. Otherwise I convert all texts first. The storage vector of strings is sized once so the string_views Utf8Of returns stay valid. Then I ask the selected font for all records via FontObj::Texts, which visits the text cache under one lock and prefetches slots and records ahead. If the DC has no font selected, I fall back to TextOf per text. While drawing entry i, I prefetch the coverage of entry i+2, but only when its covered flag reads true with acquire ordering. Position updates still happen in order inside DrawExtText, so TA_UPDATECP gives the same final position as sequential calls.

GetTextAdvances lives in namespace platform, since it is not a Win32 call. It fails on a bad DC, a negative count, null arrays with a positive count, or no fonts. Otherwise it converts each CString and uses FontObj::Advances, or TextOf per text without a font. On the cache side, the lookup-or-promote logic needs to become a shared LookUp so that Visit and the new VisitMany agree. FontObj also needs to declare Texts and Advances.

The test should draw a mixed list two ways, once with PolyTextOut and once with separate ExtTextOut calls, and compare both the pixels and the final current position. The list should include clipped and opaque rectangles, an empty opaque entry, a Latin-1 text, and several alignments including TA_UPDATECP. The test should also check that a list with a missing text returns FALSE and leaves the canvas untouched. Finally, it should check that the batched advances equal GetTextExtentPoint32 for each word, including an empty word and a repeated one.